On the macro page, the labels next to the auto checkbox and the three play-mode radios, and the heading above the insert button, stop a fixed distance to the right of their controls. In the longer translations these texts do not fit that space, so they get clipped or wrapped badly. The labels should use the full width of the options panel, out to its inner edge, so the translated texts have all the room the panel gives. Nothing else on the page should move.

Today CMacroDlg::OnCreatePage builds every text rectangle relative to its control. The auto label and each radio label end at the control's right edge plus 200. The insert heading ends at x + 200, where x is gVar.MacroOptX. Because the check and radios are 11 and 12 pixels wide, these labels end at slightly different places. None of the ends is tied to the panel the options sit in. That limit is why long translations fail. DrawSkinText now has a text-fit hook that can report any text needing more room than its rectangle, and these labels are probably among the texts it reports.

I want one right edge for all of them: the panel's inner edge. I measure it from the options' left edge as a fixed width of 236 and put it in a named constant. Then every label shares the same right edge, labelRight, whatever its control's width. I could have widened each "+200" on its own, but that keeps the edges uneven and hides what the number means. The left edges, tops and bottoms stay as they are, and so do the count box, the insert button and the save button.

I still need to confirm that 236 lands on the inner edge and not on the border itself, including in the scaled/large theme, if these coordinates are scaled later. A test should set the fit hook, paint the page in the longest language, and check that none of these labels is reported. It should also check that all five label rectangles end at MacroOptX plus the panel width.